On the waiting-list page, the service drop-down reads only bare codes such as "BS" or "CC" to a screen reader. Someone who cannot see the screen has no idea which service each code stands for. The animal-name field's drop-down arrow has a similar problem: its tooltip, which screen readers announce as its description, is the stray word "pour" instead of something about the field. Each service entry should be announced with its service's name, and the arrow should be described by its field, "Nom animal".

Right now AttentePage keeps only the display codes of the services a race offers, in m_listCodeSoins. The click handler on m_soinsMenu hands that list straight to ChoiceMenu::open. Each menu button is therefore just a code, and an assistive reader gets nothing more. The service data coming back from the server already carries descSoins on each SoinsInfo, but the page keeps it only in m_listSoins and never passes it to the menu. The animal arrow is built with fieldIconButton and a tooltip of "pour", and its accessible name is set to the field name afterwards. Since the tooltip becomes the accessible description, a reader announces "pour".

My plan is to keep a parallel list of descriptions, m_listDescSoins. I fill it in the same loop that fills m_listCodeSoins, using orEmpty on descSoins, and clear it wherever the codes are cleared, including clearSoinsFields. The menu then gets described entries, where the code is the name and the description is the service's name. I want to reuse whatever helper the other pages use for this (describedEntries) rather than put description logic into this page. Keeping the codes as a plain list matters because soinsAfterLoad and listCodeSoins() still work on codes, and selection still passes the code back to onSelectSoins. For the arrow, I pass Langue::nomAnimal() as the tooltip argument. That should also give it that name, so the separate setAccessibleName call probably goes; I still need to check that fieldIconButton names the button after its tooltip. An empty description should just leave that entry without one.

The test's fake answer for getSoinsByRaceToiletteur.php needs descriptions on its services ("Bain simple", "Coupe complète"). After the list loads, I click soinsMenu and read each entry's accessible Name and Description, expecting "BS / Bain simple" and "CC / Coupe complète". Then I dismiss the menu and check that animalMenu's accessible description is "Nom animal". The existing isModified check afterwards still has to hold.